The JSON layer cannot carry 64-bit unsigned values, such as seeds and hashes. Parsing a literal above the signed 64-bit maximum keeps only a rounded approximation, so integer fields refuse it. Building a value from a large unsigned integer casts it to signed, so it is written out as a negative number. I want the whole unsigned 64-bit range to parse exactly, write back exactly and read back through strict accessors. I also want integer-valued object keys, such as turn numbers, accepted only in their canonical decimal form. A key should never silently alias another one.

Today the parser's `number_unsigned` handler keeps anything up to `INT64_MAX` as a signed integer. Anything larger becomes `Value::oversizedInteger`, a double flagged by a separate `oversized_` bool. On the construction side, `Value(unsigned long)` does a plain `static_cast<std::int64_t>`, so a seed like 0xE220A8397B1DCDAF turns negative. The writer's number case just prints `value.number()` as a double. No path keeps a value between 2^63 and 2^64-1 exact, and the Value type does not constrain whether the produced text round-trips.

I want the value to live in the variant itself, not behind another flag. I plan to add a `std::uint64_t` alternative, and to make `Oversized` a small struct alternative in place of the bool. That way the defaulted `operator==` still compares just `data_`. I will not add a new `Type` enumerator, because callers probably switch on `Type` and would all need to learn it. Instead `type()` reports anything past the Object index as `Type::number`, with `number()` giving the nearest double. The exact value is reached through a new `unsignedInteger()` and a strict `asUInt64`. The invariant that matters is that the unsigned alternative only ever holds values above `INT64_MAX`. Smaller ones are normalised into `int64_t` by `setUnsigned`. Without that, `parse("0")` and `Value(0u)` would compare unequal.

The edge cases are in the error messages. `asUInt64` on a negative integer should say "at least 0". On a literal beyond 2^64-1, which nlohmann still turns into a double and so stays oversized, it should say "64 bits". On fractions, exponent forms and strings it should say "an integer". `asInt64` now has to treat an unsigned-only value like an oversized one and mention "fits 64 bits", so 9223372036854775808 is refused rather than misread. The writer prints the unsigned alternative with `to_chars`, so output matches the input text exactly. I also need an `unsigned long long` constructor alongside `unsigned long`, and required/optional key helpers for the new accessor.

For integer object keys I want one canonical spelling per number. I will reject leading zeros, "+", whitespace, "-0", a lone "-", the empty string, exponents, hex, decimals and anything outside the signed range. The error should name the field via `what`.

Tests should pin the boundary values 0, `INT64_MAX`, `INT64_MAX`+1, a real seed and `UINT64_MAX`. Each one should round-trip through parse and write and compare equal to a constructed Value. The refusal messages should be checked, and an object written from large unsigned fields should come out as exact positive literals and read back.